Opening an update file is governed by two overlapping inputs: a links policy and an optional stat from an earlier walk. The single tool's path is documented as following links. Lease handling sits on the general source interface, so every source has to carry it. Opening should follow one set of walk rules shared with the rest of the code. Holding and keeping a lease should belong to the plain file, and a caller should be able to take its descriptor with the lease still in place.

Today `FileSource::open` takes a `Links` policy plus an optional `walked` stat. It rejects a walked link or non-regular entry up front, then resolves the path again with `O_PATH` and opens it through `open_regular`. That gives two sources of truth for one answer, and the stat from the walk can be stale. The resolver is moving to a single walk described by flags. So I want `open` to take only those rules, and to let the resolver report a link (`ELOOP`, `symbolic_link`) or an error. A non-regular file is still refused by `open_regular`'s `not_regular` check, on the descriptor it actually reached. Without /proc, the fallback still reopens by path, and the comment about a swapped-in link stays true.

`close`, `lease` and `lease_broken` are overrides today. That forces `VerifiedSource` to forward `close`. `VerifiedSource` now owns a `FileSource`, so the lease can become plain members on the file. I'm flipping `lease_broken` to `lease_held` so it reads positively, and callers must drop their negation. A `release` that moves the descriptor out lets the lease outlive the source. Tests should cover these cases:
- A link at the path is refused as `symbolic_link`.
- A FIFO is refused without blocking.
- A lease is held until a writer opens the file.
- A released descriptor keeps its lease.